The tests for reading the debug log have grown longer than what they check. A small case struct is spread over several lines. Log bytes are compared through hex text. The log-text and file-name checks sit in two separate one-line tests. I want this file as compact as the rest of the diagnostics tests are becoming, with every check kept. A failed case should still name the result bytes that caused it, so a reader sees at a glance what each test covers.

Today ShowsAMessageOrAppendsTheLog runs a table of result bytes through interpretDebugLogResult. It checks the message and the appended bytes, but the appended bytes are compared by turning both sides into hex text with toHex(' '). Only the message check carries the case's result bytes as context. A failure in the appended-bytes check does not say which case broke. I will compare appendBytes against the expected QByteArray directly and stream the same hex of c.result into that check as well. Then both expectations point at their case. Whether gtest prints a QByteArray readably on failure probably depends on a printer in the shared test helpers, and that still needs a look. Without one, the context message is what keeps a failure readable. The Case struct fits on one line with its three fields.

LogText and LogFileName each pin a single expectation about what the log view does with bytes. One is that every byte shows as the character of its value, including 0, 0x80, 0xE9 and 0xFF. The other is that proposedDebugLogFileName drops slashes and colons from the title, date and time. I will fold them into one test whose name and comment state both rules. Both expected values stay exactly as they are, so nothing is lost. The only cost would be that a failure in the first hides the second, which EXPECT_EQ already prevents.